The grain-adding step for filled holes has become one long function: the local-mean sums, the per-tile grain strengths, the detail and grain-fit tests and the pixel loop all share state through a set of lambdas and a "found" flag tied to an out-variable. That makes it hard to read or change safely. It also does the full nearest-border-pixel work even when the ground around the hole has no grain, which wastes time on flat areas. I want the grain measurement kept apart from the filling, and the step to end early when there is no grain to add. The output must stay the same.

Today addGrain crops a region r around the hole's bounding box and dilates the unknown mask by grainClearance to get avoided pixels, with known as its complement. It then builds 16-bit Gaussian-smoothed sums and weights so that a known pixel's detail is its colour less the local mean. It computes a lower-quartile detail strength for each grainTile-sized tile in parallel and defines isKnown, detailAt, strengthOf, levelAt and isGrain as lambdas over all of that. The fill loop uses a distance transform to find each hole pixel's nearest known pixel. It tries the mirrored point first, then up to grainTries scrambled points around a spot grainReach beyond. It tracks success with a bool found and a d that the assignment inside isGrain's call fills in.

The problem is structure more than behaviour. Everything that describes the source of grain (the cropped picture, the known mask, the sums, the weights, the tile levels) is local state captured by reference, and the coordinate handling is mixed. detailAt reads picture at p + r.tl() while sums is indexed at p. There is also wasted work. If every tile's level is below grainFloor, isGrain rejects every candidate, yet the code still runs the distance transform, builds the label table and walks every hole pixel.

I'll move the measurement into a small class in the anonymous namespace. It takes the picture, r and avoided, and keeps picture(r) as a view so all its coordinates are local to r. It exposes known(), isKnown() and grainy(), which is true when any tile's level reaches grainFloor. Its grainAt(p, fill) returns the detail as an optional only when it fits: the tile is grainy, the detail is no stronger than grainOutlier times the tile's level, and the pixel's colour minus its detail stays within grainLike of the fill in every channel. Returning an optional removes the found flag and the assignment-inside-call trick. The fill loop becomes a short lambda that checks isKnown before calling grainAt, because grainAt indexes the tile level and the pixel without a bounds check. I prefer this to keeping the lambdas and only adding the early return. The lambdas would still leave the shared state scattered, and the class gives the early check a natural home.

The early exits need care. The old check for no known pixels becomes a check that avoided covers the whole of r, which is the same condition. The new grainy() exit must not change output. Every candidate already failed the typical < grainFloor test in that case, so no pixel was touched. Tiles with no known pixels keep level 0, which is probably below grainFloor, so they stay non-grainy as before. The tile and coordinate arithmetic doesn't change: the tile rectangle is clipped to r's size, and the quartile comes from nth_element at size/4.

Nothing else should have to change. The label table still numbers known pixels in row order, now read through source.known() with r.width as the stride. The fill loop reads hole and rgb in full-image coordinates as before. The class is file-local, so no header changes are needed. The margin calculation and the removal of the named frame rectangle are only cosmetic.

A test should check that the output on grainy surroundings is identical to the current output, pixel for pixel, with a fixed picture and hole. It should check that a hole on flat-coloured ground is left exactly as filled. It should check that a region whose surroundings are entirely unknown returns untouched. A hole near an edge between two grounds should still take grain only from the ground matching its fill.